Graph imports in the engine are still slow. Much of the cost appears to be memory management rather than actual work: the allocator tuning helps, but a large import still touches a huge number of small pages. I want the engine to run with large pages when the system allows it, so imports get cheaper. The allocator setup should also be shareable rather than buried in this one program's entry point.

Right now main calls a file-local tune_allocator before any thread starts. It sets M_ARENA_MAX to 1, a 32 MiB M_TOP_PAD, a 256 MiB M_TRIM_THRESHOLD and a 32 MiB M_MMAP_THRESHOLD through mallopt, so an import keeps reusing one arena that grows in large steps. That fixes the per-call growth and the hand-back after each request. It does not fix the fact that hundreds of megabytes of short-lived tree still sit in ordinary small pages, and each of those pages costs a fault and a TLB entry. I'll move the tuning into a shared allocator_tuning header under the process namespace. Next to it goes a step that runs the engine with huge pages, and main calls that step first. It needs argv, so main changes to take argv.

The huge-page step probably has to re-exec the program with a transparent-huge-page setting for glibc or in the environment. It must run before any thread starts and before the signal mask is set, so it goes at the very top. Several edge cases need handling. The step must not loop when it re-execs. It must fall back silently when huge pages are unavailable. It must keep the start line on stdin intact.

Tests should check three things: the tuning still runs before threads, the re-exec happens at most once, and startup still succeeds when huge pages are refused. That last check still needs a look once the helper exists.